A window docked to a screen edge does not respect the desktop's panels. Docked to the top under a top panel, it should sit just below the panel rather than over it, and the space it reserves should count from the screen's edge. Reloading the settings while docked, for example after Apply in the options dialog, should leave the dock in place even when the saved floating rectangle has changed. Undocking should bring the window back wholly on the visible desktop, not partly off-screen or under a panel. Without this, docking is unreliable on ordinary desktops.

At present `DockRect` works from a rectangle its parameter calls `screen`. It places the dock at that rectangle's top or bottom edge and caps the thickness at half its height. The caller probably passes the full screen geometry, so a top dock lands at y 0, underneath a 30-pixel panel. `SetPlacement` returns early whenever the requested place equals the current one. When floating again, it restores `floatRect_` exactly as stored, even if that rectangle hangs past the available area. A settings reload also has no way to hand the docking code a new floating rectangle without the window being moved, so a reload while docked can probably disturb the dock. I still need to check the load path to confirm that.

My plan is to build the dock from the work area, that is `availableGeometry()`, and to capture that area in `dockArea_` at the moment of docking. The dock then stays stable while its own strut shrinks the available geometry again. I will add a `SetFloatingRect` that only stores the rectangle while docked and applies it only when floating. Undocking will pass the stored rectangle through a small `FitInside` clamp that shrinks and shifts it into the work area. I prefer a clamp over discarding an off-area rectangle, because keeping the saved size is what the user expects. On the window side, `RecordWindowPlace` must save the rectangle the window floated in while it is docked, not the dock's own geometry, so that a save and reload cycle does not lose it.

Edge cases need care. The work area is shared state on the X root, so the test must publish `_NET_WORKAREA` itself and wait until Qt reports it. It must also delete the property afterwards and wait until `availableGeometry()` equals `geometry()` again, or later tests inherit the panel. The strut's top value has to measure from the screen edge, so it covers the panel plus the dock, not the dock alone. A null work area must fall back to restoring the raw rectangle.

The new tray test sets a 0,30 1024×738 work area with the last place at the top. It expects the docked geometry to be 0,30 1024×90 and the strut's top entry to be 120. It then loads a floating rectangle at 900,700 of 400×300 and re-requests the top edge, and checks that the dock is unchanged and its strut still has 12 values. Finally it undocks and expects 624,468 400×300 with the strut removed. A main-window test should cover the same behaviour end to end: docking from the INI file, Apply, a settings reload, then floating again inside the screen.